When a registry has no cases in the reference cohort group, incidence estimation gives nothing usable. The intercept runs off without end while every other cohort coefficient rises with it. Cohort groups without cases also stay in the fit, so the remaining coefficients land wherever the run-off happened to stop. Even on well-behaved counts, the logistic fit agrees with R's glm only to about 1e-7. Estimation should give finite, reproducible coefficients on such data. It should say plainly when the reference had to move and which ages are extrapolated, and it should match glm to within about 1e-9.

Today EstimateIncidence deletes one cohort column when X is singular: group 14 at width 5, otherwise group 7, or the last group if there are fewer. It then fits every row and reports as separated the groups with no cases or a falling coefficient. That choice ignores the data. If the reference group has no cases, the intercept has no finite estimate and all the other group coefficients drift with it. A caseless non-reference group causes trouble too. Its coefficient runs off, and because its rows stay in the fit, the shared age coefficients keep drifting until the iterations stop. The answer then depends on the stopping point rather than on the limit.

I first count the cases per group and record the youngest age with any case. If the design reference has none, I search outward by distance d for the nearest group with cases. I check the lower index first, and since group g is born at lMinCohort + iCohortWidth·(g−1), that is the older group, so ties go to the older one. If no group has cases the search runs out and the reference stays where it was. When the reference moves, the warning names both groups with their birth years. It also says the curve below the youngest age with cases is extrapolated, because nothing below that age constrains it.

For caseless groups I leave out both their rows and their column instead of letting them run off. Rows with group 0 are always kept. The column index has to account for the already deleted reference column, so groups after it shift down by one. I record which group each kept column belongs to so that info.vFalling can be mapped back to groups. Caseless groups are still listed as separated, as before. Beta now has only the kept columns. I expect the age coefficients to stay at the front where the caller reads them, but that still needs a look. If both warnings apply, the reference message comes first and the separation message follows after a space.

FitLogistic itself gets rebuilt to follow glm step for step, rather than tightening tolerances on the present Newton iteration from a constant 0.1 start. The new version starts from the working response of (y + ½)/(n + 1) and works on proportions. It clamps the link beyond |eta| = 30 using machine epsilon, and it uses glm's weights and working residual. The first solve gives coefficients directly. Later solves produce a step added to beta, so the solver's rounding touches only the step. The stop still uses the relative change of the deviance against kConvergence, and also stops when no coefficient moves more than kSettled. One difference: once the deviance test passes, I take one more step. On large, noisy counts glm's test passes about 1e-7 short of the maximum. Newton's error squares, so one more step reaches the maximum to rounding, while a coefficient that is running off only falls one step further. The iteration bound allows kMaxIterations + 1 so that this extra step fits. Falling counts are updated only once there are previous coefficients to compare with.

Edge cases include zero population, where the proportion is taken as 0. Where the variance is zero, the weight is set to 0. A deviance that is not finite, or coefficients that are not finite, still raise an exception.

Tests should tighten the glm comparisons from 1e-7 to 1e-9. They should also add noisy Polynomial counts with no cases below some age, checked against an independent long-double Newton maximum computed with the caseless groups left out. Finally, they should check the warning text for the moved reference and for the separated groups.